Today a batch of books runs to the end even after SIGTERM or Ctrl-C, and the office suite has no way to know which Word documents are coming or where to keep its intermediate files. The batch should stop before its next file and still close the office. The suite should also learn of the batch's plan, so it can convert ahead and cut running conversions short.

RunFiveBookBatch starts the office, hides it, takes its Documents, then walks every path in order. Nothing in that loop looks at context.stopToken, so a requested stop only lands after every file is done. The office gets each document only when it is opened, so it cannot convert ahead, and it has no folder of the batch's own. I add a default no-op PrepareBatch on office::Application, taking a BatchPlan that holds the temp folder, the stop token, and the non-PDF paths in their original order. I call it once, right after get_Documents. Word ignores it, so the object model's calls stay as they are.

At the top of each pass through the loop I check stop_requested. If a stop is in, I set outcome.stopped and break. Breaking, rather than returning early, keeps the usual cleanup path, so Close and Quit still run. I am checking before the header line is written, so a batch that is stopped from the start logs only the office start lines. Tests should pin this down: a stop that is already requested gives a call list of only Visible, Documents, Close and Quit, outcome.stopped is set and Succeeded() is false, and the plan carries the stop. In the normal case, the plan lists only the Word files in order and names the temp folder.